Bluetooth RFCOMM and TCP bridge links do not work. When the program asks to open either kind, the link reports once that it could not be opened (status -2), takes no bytes and never connects. Serial and HID links already open through their real transports. Now that the Bluetooth and socket transports exist, the program's session links should open them too. A device paired over Bluetooth, or a bridge reached over TCP, should then connect and exchange data the same way a serial or HID device does.

Today `ProgramSessionLinks` returns real threaded connections for HID and probably for serial. For `OpenBluetooth` and `OpenSocket` it builds an `UnavailableConnection` instead. That class sends `LinkStatus::OpenFailed` to the receiver from its constructor, reports itself as not connected, and reads and writes nothing. It was a placeholder for transports that were not wired in. The fix is to construct `ThrdBthCon` and `ThrdSocketCon` the way HID builds `ThrdHidCon`: pass the receiver by move, pass `sendCapacity` through, and delete `UnavailableConnection` once nothing uses it.

The socket case is direct, because `tcpPort` and `acceptWaitMs` map straight onto the socket connection's arguments. Bluetooth needs care. `BluetoothAddress` exposes `data()`, but the Bluetooth connection takes a pointer to a 64-bit value. I copy eight bytes into a local `std::uint64_t` with `std::memcpy` and pass its address, which avoids reinterpreting the buffer and any alignment or aliasing trouble. I still need to check that `BluetoothAddress` really holds at least eight bytes. I also need to confirm that `ThrdBthCon` copies the value while it is being constructed, because the local goes away when `OpenBluetooth` returns. Byte order follows the host, and it must match what the Bluetooth connection expects, so that needs a look as well.

The header comment on `GetProgramSessionLinks` should stop describing links that report status -2. It should list serial, HID, Bluetooth RFCOMM and the TCP bridge. Tests should check two things. First, a socket open on a listening port connects and passes bytes in both directions. Second, a Bluetooth open reaches the connection with the same 64-bit address the caller gave. A bad address or an unbound port should still come back as `OpenFailed` from the real transport.